The event-loop turn watcher reports only the single longest turn. For benchmarks we also want to see every turn length as it ends, for example to build a distribution or count slow turns, not just the maximum. Callers need a way to receive each length.

Today the watcher's turn-ending step returns early if watching is off or no turn has started. Otherwise it folds benchNow() minus m_turnStart into m_longest with qMax, then resets m_turnStart to -1. The length is computed inline and thrown away, so only longest() is ever visible. I want a caller-supplied callback, a std::function taking the length in seconds. It is set through a setter and called once per turn that ends while watching. A callback fits better than keeping a growing list inside the watcher. The benchmark decides what to keep, and the class stays cheap when nobody listens.

I compute the length once into a local, so the maximum and the observer see the same value. I call the observer only after m_turnStart is reset. That way, if the callback does work that ends up back in the watcher, the state is already consistent. An empty function is checked and skipped. The early return still guards unwatched turns, so those are not reported. This needs <functional> and <utility> for std::move. A test should check that the observer sees each ended turn once, and that the largest value it sees equals longest().